The shipping panel's tests let any message box or dialog through and only inspect what was recorded afterwards. A dialog that shows up unexpectedly, or with the wrong answer queued, can go unnoticed, and the answers (Yes/No, a login action) are set globally rather than tied to the dialog they are meant for. Each test should state beforehand which dialogs it expects, in order, with their text and answer. Coverage should also confirm two things: the panel and the scale loader agree on whether a station has a scale, and a vehicle plate stored with a hyphen still matches the weighing's plate.

Right now the panel tests clear the dialog recorder, trigger an action, and then look at `dialogos->registradas` to check type and text. Answers are set separately: `responderNao()` and `responderSim()` apply to whatever question comes next, and `agir(...)` attaches a callback to the next dialog of any kind. The tests never say up front what they expect, so nothing ties an answer to a particular prompt. If a change in the panel added a second question, the queued answer might end up on the wrong one.

I want each dialog declared before the action that raises it: `dialogos->esperar(tipo, texto)` for message boxes, `esperar("QDialog")` or `esperar("TF_ExpedicaoLogin")` for forms, with `.responder(...)`, `.responderSim()` or `.agir(...)` chained onto the expectation it belongs to. The recorder then probably checks each dialog against the expectations in order. That makes a separate `EXPECT_EQ` on text or type redundant in some places, such as the date-range error and the scale warning, and I can drop those. I keep the `registradas.size()` checks, because they still pin down how many dialogs appeared. Other test files move the same way, for example the filter refusal and `TF_Verifica_Senha`. How strict the recorder is about unmatched or leftover expectations still needs a look.

Some less obvious spots need expectations as well. The station itself opens as a plain `QDialog`, so every successful `B_Detalhes` click has to expect it: after the Sefaz question answered Yes, on the second opening, when another station's start row already exists, and after the correct password. The wrong-password path has three dialogs in order: the login form, its error "Senha e usuário não combinam !", then the information that a password is required. In the `tentar` helper, the answer becomes an optional parameter defaulting to `QMessageBox::Ok`, so the Sefaz "No" case passes `QMessageBox::No` instead of relying on a global `responderNao`.

Beyond the mechanics, I want a test showing that `TF_ExpedicaoNovo::BalancaParametrizada` and `CarregarParametrizacaoPeriferico(1, Estacao, 0).Parametrizado` give the same answer. The rule I mean to pin down is this: with no items, the workstation row counts as the scale. With items, only a default one counts, meaning `padrao` is 1 or NULL. I cover four cases: no items, all non-default, one default among non-default, and a single NULL-flag item. I insert them into `parametro_balanca_item` against the existing `id_parametro_balanca`, then refresh the list and compare both sources. If the panel and the loader currently disagree on any case, the panel's query probably has to change to match the loader. That still needs checking when I run it.

The tolerance gate compares the weighing's plate with the vehicle's. I change the fixture plate to 'ABC-1D23' so the test shows that hyphens are removed before comparing. The existing tolerance message must still appear. If the lookup compares raw strings today, that comparison needs normalizing too.

The tests should pin down the exact message texts, including the `\r\n` in the scale warning. They should also fix the order of dialogs on the login path, that a "No" to the Sefaz question writes no log row for 501, and that each successful opening raises the station dialog once and writes the start row only once.